The COM-number state file and the registration files are opened with plain streams. If one of them is a FIFO, a link to /dev/zero or a huge file, reading it can hang the process or exhaust memory. These files should be read the same bounded, non-blocking way as the profile files, so that a bad file counts as unreadable and nothing waits.

ReadRemembered opens StatePath() with std::ifstream, and ReadRegistration does the same with its path. On a FIFO that open blocks. For ReadRemembered it is worse, because the call runs while the state lock is held, so one stalled reader keeps every other process waiting. A link to /dev/zero would be read until memory runs out. The profile loader and ReadIniSafeFile are moving to the shared ReadSettingsFile, which returns an optional string and gives up on directories, FIFOs, read errors and files over kSettingsFileLimit. I'll use that here as well rather than add file-type checks around each ifstream. That keeps one set of rules and one limit for every settings file.

The parsing stays line-based over a std::istringstream built from the text. In ReadRemembered, a refusal becomes an empty string and so an empty map, the same result as a missing file. In ReadRegistration, a refusal returns nullopt, as a failed open did before. The logic around the parse is unchanged. I still need to check whether these paths should also print ReadSettingsFile's stderr notice. Tests should reuse the unusual-files helpers: a FIFO or an oversized state file must return within seconds and read as nothing remembered or no registration.